Every device provider repeats the same boilerplate: detaching its devices on destruction, scanning the registry to find its own index, and doing a bounds-checked device lookup. GenericDeviceProvider and ActiveSyncDeviceProvider each carry their own copy. The behaviour should live in one shared place, so fixes do not have to be made once per provider.

In GenericDeviceProvider, the destructor loops over m_devices and calls detachProvider on each one. getIndex walks every registry slot via providerCount and provider(i) and keeps the index that matches this. getDevice rejects an index below zero or at or past the size of m_devices, and otherwise returns the raw pointer. ActiveSyncDeviceProvider holds identical code. I plan to move these into small shared helpers, detachAll and deviceAt in a common header, and to add a registry lookup, indexOf. Rewriting each method inside each class would keep the duplication I want to remove.

The old scan keeps the last matching index, which only matters if a provider is registered twice. indexOf should return a negative value when the provider is not found, so m_index stays unset and the lookup retries on a later call. I should check any other providers for the same pattern. Tests should pin down the null result for out-of-range indices, the correct index once registered, and that every device is detached.